Journals of batches that have ended are now to be compacted as they close: runs of done or failed pairs are folded into range records and written over the long form in one step. The undo tests only ever exercise whatever form the store produces, so nothing checks that undo and crash recovery read both forms alike. Journals written by earlier programs, or left long by a kill, still have to undo correctly. The undo test suite should run every case against both forms and confirm that a journal left behind by an ended batch really is compact.

Today the undo fixture derives from plain ::testing::Test. It builds its store with JournalStoreIn on a state folder and runs batches through RunBatch with an inline runner and a fake window. The case with an undo cut short swaps in a fresh store per sub-case, again through JournalStoreIn. So every undo test sees whatever a freshly made store writes. Once ended journals are compacted on close, that becomes only the compact form. The long form, which an older program's journal or a kill before the rename leaves on disk, would lose its coverage in these tests.

I want each case to run once per form rather than duplicating tests. Turning the fixture into TestWithParam<bool> and switching every TEST_F to TEST_P does that without touching any test body. An INSTANTIATE_TEST_SUITE_P with false and true, named "Long" and "Compacted", keeps the output readable. The parameter becomes a member flag, compacted. A StoreIn helper returns JournalStoreIn(path) when compacted is true. Otherwise it wraps that store in a support wrapper, testing::LongJournals, from a new header, which keeps journals in their long form. Both the member initializer and the per-sub-case reassignment in AnUndoCutShortIsTakenUpAgainByTheNextOne must go through StoreIn. Otherwise the long runs would silently use the compacting store.

I considered a global switch in the store to turn compaction off. A wrapper in test support is better because it leaves the product code path alone: the long variant only declines to compact, and everything else goes through the real store. The bench file already wraps a JournalStore the same way (UnflushedJournals), and ReadEnds now takes an extra size pointer. LongJournals has to forward that signature correctly. I still need to check it against the final interface.

Running both forms is not enough on its own: if compaction silently did nothing, the compacted runs would pass as long runs. So after each Run, when compacted is true, I call ExpectCompacted. It reads every journal through ReadJournals, opens the file in the store's folder by batch name, and checks that CompactJournalText of the text returns an empty string. I am relying on that function returning empty when there is nothing left to compact. The batch name and full text go in the failure message so a bad journal is easy to read.

There are edge cases to keep in mind. Journals written by an undo are listed by ReadJournals too, so they fall under the same check. That is probably right as long as each batch has ended when Run returns. Text that does not begin with a version line also makes CompactJournalText return empty, so an unversioned file would pass the check trivially. That is acceptable here because the store writes versioned journals. Range records (did first-last, failed first-last) clear has_after and replaced on their pairs. Records that carry facts or "replaced" are kept separately by the compactor. So tests that depend on facts, such as the copy edited in place, or on identities across file systems, are the ones most likely to expose a divergence between the forms.

The tests should pin down two things. Every existing undo scenario gives the same messages and file contents in both forms, covering swaps, cycles, cut lists, undos cancelled or killed partway, chains, an undo that died after its end, and batches whose files are out of reach. And after each batch run in the compacted variant, no journal could be compacted further.